The throughput and text-formatting tests have grown repetitive. Several table cases check the same path twice: another plain byte count, another binary unit, a second speed, a second seconds-only duration, and a second "size unknown, so time left unknown" case. The summary-text test checks the fully known summary even though the window's tooltip test probably already checks it. The fixture that replays events also handles save and fail in two near-identical branches. I want a leaner suite where each case covers something distinct, so that a failure points at one behaviour and the tables stay easy to read.

The fixture in RunThroughputTest replays a list of events into throughput. Its switch has separate Save and Fail branches. They differ only in the flag passed to throughput.Ended: true for Save, false for Fail. I can fold them into one branch that passes event.What == Event::Save. That keeps the same calls for both event kinds and removes a duplicated call that could drift out of step if Ended ever gains an argument.

In the SpeedOverTheWindowAndTimeLeft table, the case "no size known yet: the time left is unknown" feeds a receive with size 0 and expects a known speed but no time left. "A failed download tells no file size" also receives with size 0 and expects a known speed and std::nullopt for time left, so it already covers an unknown size leading to an unknown time left. It also adds the failure count on top. I drop the first case and keep the richer one.

In QuantityText, 0 B and 1023 B both take the plain-bytes branch, and 1023 is the useful one because it sits on the boundary next to 1024 → "1.0 KiB". The 5.0 MiB case adds nothing that 1.5 KiB and 3.3 GiB do not already show about scaling and one decimal place. For speeds, 12.4 → "12 B/s" checks the suffix and the rounding below a KiB, so 2048 → "2.0 KiB/s" only repeats unit scaling that the byte cases cover. For seconds, 0 s stays as the seconds-only case, and 61 and 3599 cover the switch to minutes, so 59 s goes. The boundary pairs that matter, 1023/1024 and 3599/3600, all stay.

RunFiguresText currently asserts both the fully known string and the one with speed and time left unknown. The known-figures string probably shows up in the window's tooltip test, so I keep only the unknown case here and rename the test to SaysWhatIsUnknown. I will add a comment pointing at the tooltip, and I still need to confirm that the tooltip test really asserts the known form, including "KiB/s" and "s left". If it does not, that coverage has to move there before I drop it here. The remaining tests should still pin down that missing speed and missing time left read "speed unknown" and "time left unknown", and that the 1536 * 1024 bytes received still show as 1.5 MiB.